A firmware update talks to the instrument across many steps: the loader's records, the copy to flash, and the reconnections. Today another conversation, such as a timer's query, can reach the serial line in the middle of it. The update should own the line for its whole run. If the line is already taken, it should refuse with a clear message and leave the port untouched.

Right now FirmwareUpdater::Start checks only that link_ and port_ exist. Then it goes straight to work: it drops a baud above 57600 to 57600 and drives the loader. Nothing marks the line as busy during the update. A timer dispatched while another command is running could therefore start an update, or slip its own traffic between the update's steps. I'll take a LineGate::Hold of kind kCommand at the top of Start, once the null checks pass, and keep it for the rest of the function. That way the baud change, the records, the flash copy and the reconnect all happen under one hold. The dialog's Cancel keeps its input, as the receiver's Cancel does in RunDownload.

If the hold fails, the update must return false before it touches the baud or the port. Start returns a bool, not a link code, so it can't just return LINE_BUSY the way SlmLink::RunDownload does. Instead it shows LinkResultText(SlmLink::LINE_BUSY) through AppPrompter as an error. A test should open the update inside a held command with a background dispatch running. It should then check that Start returns false and that the simulator receives nothing.